The settings dialog gives no way to choose where a picture's caption goes, where its words come from, how it stands out from the photo, or how large it is. The "Show Image Caption" box also stays disabled unless captions are already configured. Users should be able to set all of this from the dialog itself, on a page of its own.

CreateComponents currently builds three tabs in PageControl1: "Options", "Exit Conditions" and "Readme". Caption placement, source, style and size have no control anywhere in the dialog. I am putting these controls on a TCaptionPage of their own rather than crowding more of them onto OptionsSheet. I create it after OptionsSheet and insert it as the second tab, so the order becomes Options, Captions, Exit Conditions, Readme. The form keeps it in a CaptionSheet member, which means the header needs a forward declaration, and this file needs the include.

Inserting the tab shifts the index of every tab after it. That breaks FormShow's NoUserSetting branch, which hides tabs by the fixed indices 0, 1 and 2. It should look them up with indexOf instead. FormShow also has to load the new page, and OK has to store the caption position and look from it.

The caption box should be offered even when no position is set, while staying unchecked in that case. Tests should pin down the four tab names in order, that CaptionCheck is enabled but unchecked with no captions, and that NoUserSetting still leaves only the readme shown.